Today the flash file checks accept a file whose segment checksums are correct even when the segment blocks do not fit. A block can run past the end of the 64 KB flash, or two segments can claim overlapping blocks. Such a file should be refused with a clear error before anything is erased. The fuzz harness should also hold the reader to this rule.

The fuzz harness runs checkFileHeader and then verifySegments. Once it has an accepted file, it traps if totals.count is zero, but it never asks where the segments sit. The verification is gaining a layout rule and will keep what it verified in a FlashImage, and the harness should check both. I'll pass a kxu::FlashImage into verifySegments. After success I'll require image.segments.size() to equal totals.count. For each segment, loadAddress plus kFlashBlockSize must not pass kFlashSize. The absolute distance to every earlier segment's load address must be at least kFlashBlockSize. data.size() must equal fields.dataSize. Any breach traps.

kFlashSize is being moved next to kFlashBlockSize in the pack header, so both constants reach the harness through the same include. I'll add the FlashImage.h include. The load is a uint32_t, so adding 0x4000 can't wrap. A load of 0xC000 ends exactly at 0x10000 and must pass. Loads off the 16 KB grid are allowed, so I compare distances rather than grid slots. The pairwise loop is quadratic, but with so few segments in a valid file that is fine. The harness keeps its readFileHeaderAgain check. Unit tests should cover the wrap at 0xC100, equal addresses, partial overlap, overlap below an earlier block, legal gaps, and a lone off-grid segment. They should also check the exact messages.